The engine reports the versions of libvips, libheif, FFmpeg and qpdf as they are loaded in its own process. The actual writing happens in sandboxed worker processes, so those reports can differ from what really runs. The reported versions, the formats each library writes and the encoders it uses should come from a worker. When no worker can be asked, the reason should stand in place of each version.

The worker protocol declared in this header has three engine-to-worker requests: a job, a thumbnail and a cancel. A worker answers with ready, events, a result or a thumbnail. Nothing lets the engine ask a worker about its libraries, so the version list is still built in the engine's process. That is where the video module and FFmpeg get loaded just to report a version, and it may not match what the worker loads. I am adding a request, `{"libraries": id}`, and a reply, `{"libraries": […]}`, both modelled on the thumbnail pair. I could have put the versions into the one-time ready message, but that would load the video module in every worker at start-up whether or not anyone asks. A separate request keeps ready as it is and fits the existing conversation handling. The header therefore needs `encode` and `decodeLibraries` for a vector of `LibraryVersions::Library`, plus an include for that type.

Whatever a worker sends is untrusted, so decoding must check every field. The name, version and encoders are read as typed values. The writes must each be a known `OutputFormat`; an unknown one is a ProtocolError, and so is a libraries value that is not a list. Elsewhere, the worker answers with what is loaded locally (the old in-process list becomes its local function). The engine side falls back to the failure reason for all four libraries. Tests should cover the round trip and rejection of a non-list, an unknown format and missing fields.